The game's welcome picture lists its controls from a hand-typed list, while the level studio's picture and the help text read theirs from the studio's own table of keys. The player's game has no such table, so its welcome panel, its picture and its help can drift apart. Every screen's keys should come from one shared table per screen, with the welcome-picture test checking the studio's picture against that table.

The test walks `studio_keys::kStudioKeys` and checks that the studio's welcome picture spells each row's `picture` text and each of its caps. Once every screen's keys live in one table of bindings, the studio's table becomes `input::kStudioBindings` of `input::Binding`. Some lines in these tables are keys the picture never shows. The picture generator's `controlsOf` keeps only the lines whose caps are not empty, so the test has to skip those same lines, the ones whose first cap character is '\0'. If it did not, the test would go looking for captions that were never drawn.

Skipping lines brings a risk. If the caps were ever emptied out by mistake, the loop would skip everything and still pass. So I count the lines the test actually checks, and I expect at least 20, which is below the studio's present number of lines. That keeps the test from passing when it checks nothing. The include moves from `editor/StudioKeys.h` to `input/Bindings.h`, and the comment now says "every line that has caps". The cap-splitting check stays the same, and so does the final check for the press-TAB call. The game's own picture has its captions built from `kGameBindings` elsewhere. This test does not cover that picture.